Messages about schedule import problems are in English only. This covers a schedule file too short to hold its slots and the warning about program dates or times that did not exist and were corrected. Users running the window in another language see them untranslated. These messages should appear in the chosen message language, like the rest of the interface.

Right now ImportScheduleRecords reports a short file with a hard-coded QStringLiteral that fills in the byte count and ScheduleRecordsSize. CorrectedSlotsWarning also builds its sentence from an English literal, joining the zero-padded three-digit slot codes with ", ". Neither can follow the user's language. The project already keeps per-language rows in the text tables through LanguageText. So the clean fix is a notice table, with rows for each message and a NoticeText helper that uses the message language. That is better than wrapping the strings in tr() or keeping a separate lookup here.

The placeholders must stay in the same order. ScheduleTooShort takes the size first and the minimum second. DateCorrected takes the joined codes. The codes are still formatted in this file, so padding does not depend on the language. The same conversion belongs in the programs file, settings and project writer messages. A test should check that English output matches the old sentences. It should also check that switching the message language changes both texts while the numbers and codes stay the same.